Print jobs currently signal a successful print by throwing EndRun with kExitPrinted. That makes "printed" look like an early end, and the dispatcher and tests need special cases for it. A job should simply return when it has printed what was asked. EndRun should be kept for runs with nothing to print.

Right now RollLabelJob and PageJob finish by throwing EndRun{kExitPrinted, ""}. The dispatcher then has to treat that exit code as a non-exception. In RunSheetwise the EndRun handler skips Abandon only when the code is kExitPrinted. In ShelfRequest the per-copy loop catches the EndRun and uses continue when failed.exitCode is kExitPrinted. PrintShelfCards already returns normally, so the jobs are inconsistent, and every place that catches EndRun has to remember the exception.

Once the jobs return, an EndRun always means the run ended without printing, so both handlers can call Abandon unconditionally and the kExitPrinted guards go away. The header comment needs to say so. The test helper DataFolder::Ends should report kExitPrinted on a normal return instead of nullopt. The doctor's CheckSheet can stop treating an EndRun from SheetJob as the sheet's normal end and report it as a Failure carrying the reason. SheetJob's own ending still needs a look so that it matches. Tests should pin down three things: a printed job yields kExitPrinted through Ends, a nothing-to-print request still returns early from ShelfRequest, and a doctor sheet check whose job ends the run reports its reason.